In the settings-file tests, the latency test's name says only that a latency is held to 3..20. It does not say that the value is also read from the file, or that a missing key gives 20. Separately, one comment above the unusable-files test runs far past the line width the rest of the file keeps. The test name should describe everything the test checks, and the comments should wrap like their neighbours, so the suite stays easy to scan.

The latency test walks a table of file texts paired with the latency each one should give. Its comment says an out-of-range latency is moved to the nearer end and that a file without the key gives 20. The current name, LatencyIsHeldToThreeToTwenty, covers only the clamping. I am renaming it to LatencyIsReadAndHeldToThreeToTwenty so the reading side is named too. I keep the name in the same form as its neighbours, such as ScaleOutsideOneToEightReadsAsThree, rather than splitting the cases into separate tests, because the table already groups them well. No assertion or case changes.

The comment above UnusableConfFilesAreRefusedWithoutWaiting has one line that runs far past the width of the other comments. I am rewrapping it into short lines with the same words. Nothing in the test body changes. I should still check whether any filter, script or documentation refers to the old test name; if one does, it needs updating, otherwise nothing else depends on the name.